The game's version string is hard-coded in the source, so the title bar and anything else that shows the version can drift from what the shipped executable reports. On Windows, the program should take its version from the program file's own version resource when that resource exists. It should still have a usable fallback when the file has no version block.

Today the base class never looks at the executable for a version. Each game sets productVersion by hand, as GameApp does with a literal "v1.0", and nothing reads the Windows version resource. I want a platform-layer helper that returns the "ProductVersion" string from a file's version block. It reads the US English block, Unicode first and Western otherwise, and returns "" when the file has no block or does not exist. The base constructor sets productVersion from the running program's own file. GameApp still overrides it afterwards, now from a build-time version macro rather than a literal. A static ReadProductVersion wrapper lets games query other files.

The Windows platform tests need a case for this. A system DLL such as kernel32.dll reliably carries a version block, so reading it must return something non-empty. The test executable has no version block, so its own version should come back empty. A missing file, whose name deliberately contains a space, must also give "" rather than failing. The file's header comment should also list the version block among what this layer covers.